The estimated length of a dimension value, 0.6 × ValueHeight × chars, is written out by hand in many places: linear searches, leader searches, sign shapes, line dimensions, frame crowding checks and angle values. It should be defined once, so the copies cannot drift apart and a later change to the estimate touches a single spot.

Today TLinearSearch::Start sets Len to 0.6 * ValueHeight * double(m.Chars). That same expression appears in the leader search, in TSignShape, in LineDimension, in CrowdedByFrame and in AngleValue. Every caller recomputes the length of a value from its character count with a bare 0.6 factor. If someone tunes the factor in one place and misses another, the placement searches and the collision checks will disagree about how wide a value is. That is a quiet bug and a hard one to spot.

I'll add a constexpr ValueLength(std::size_t chars) in the header beside the other sign and value constants, with the exact same formula. I'll use it at every call site, including this one in Start. The result stays bit-identical, so layouts should not move, and the existing layout tests should pass unchanged. I'm using a function rather than a constant per-character width because the callers all pass a count. While I'm in CrampedOn, I'll also pull the duplicated quad-diagonal check out into a local lambda.